When the engine works out which shared objects a load of its libraries will bring in, and in what order, it looks for each needed object in the wrong places. For objects that other objects need, it also searches the program's own folders, including its run path, which the dynamic loader does not use for them. It also always puts the needing object's run path first, whatever kind of run path that is. As a result, the order we check can name files the loader would never take. The computed order should match what the loader actually does, both for libraries named directly and for their needs.

Today loaderSearchFolders opens the program with dlopen(nullptr) and asks dlinfo for RTLD_DI_SERINFO, which returns the program's folders in order: its run path, the library path, then the system's. OrderWalk::visit starts a named library with no folders of its own. For each need, it prepends the needing object's run-path folders from runPathFolders to that one program-wide list. The same list therefore serves two different searches, and it carries the program's run path into a place where the loader never looks.

The loader searches differently for the two cases. A name the program asks for is looked up in the program's folders, so the reported list is right there; for the engine that is probably its own "dll" folder. A need is looked up in the needing object's DT_RPATH, then LD_LIBRARY_PATH, then its DT_RUNPATH, then the system folders. The program's run path is not part of that search. checkObject already reads both tags and prefers DT_RUNPATH, which matches the loader ignoring DT_RPATH when DT_RUNPATH is present. What it loses is which kind it found. I will record that in SharedObjectNeeds as a runPathFirst flag, true only when DT_RPATH is present alone. visit will then build each need's folders from the object's own folders, the library path and the system list, with the run path placed before or after the library path according to that flag.

This requires three separate lists instead of one. The reported list cannot be split after the fact, because nothing in it says which entries came from the program's run path. I will keep that list whole for named libraries. I will take the library path from LD_LIBRARY_PATH myself, splitting on ':' and ';' and trimming trailing slashes so entries compare equal to what dlinfo reports. When getauxval(AT_SECURE) is set I will leave it empty, because the loader ignores it for such processes. For the system folders I will ask dlinfo about libc.so.6 through RTLD_NOLOAD. The C library names no folders of its own, so its report is the library path followed by the system folders, and removing the library-path entries leaves the system part. Parsing the loader's configuration and cache instead would duplicate its logic and could drift from it.

There are edge cases. An empty folder string would make folder.back() undefined, so visit must skip empty entries. The libc report could contain a library-path entry spelled differently from my parsed form; it would then survive the filter and appear twice. That is harmless for the search order, but the trimming should keep it rare. If libc.so.6 cannot be found by that name, the system list ends up empty and needs fall back to run paths and the library path only. That is worth a look.

The overload that takes explicit folders needs a meaning in the new structure. I will give it the folders as both the named and the system list, with no library path. For DT_RUNPATH objects that reproduces the old need order exactly: own run path, then the given folders. For DT_RPATH objects the result is the same as well. The header comments need updating to describe all this. It is probably also worth checking whether loadSharedLibraries builds its own order through walk, since its callers should see the same change.

Tests should cover the following. A library with DT_RUNPATH whose need exists both in an LD_LIBRARY_PATH folder and in its run path must resolve to the library-path copy. The same setup with DT_RPATH must resolve to the run-path copy. A need present only in the program's run-path folder must be left out of the order. The explicit-folders overload should keep its current results.